When a run's plot is bounded, the batch tool's trace reports the emigrants each step. The Python trace leaves that column out, so it does not match. A bounded run's trace dict should end with the emigrants column. Python also needs to tell which study tables will carry it, using the same rule the batch tool applies.

Today TraceDict fills only the seven TraceColumnNames columns from TraceColumns. Emigrants are recorded per step but never reach Python. I am adding an Emigrants vector and a Bounded flag to TraceColumns. AppendTraceRow sets Bounded from simul.Plot.Bounded, and Clear and Reserve handle the new vector. TraceDict then appends the column under batch::EmigrantsColumnName only when t.Bounded is true, so unbounded traces keep exactly their current columns. I export that name as EMIGRANTS_COLUMN rather than appending it to TRACE_COLUMNS, because it is conditional.

For study tables, the rule is that the column appears if the base plot is bounded or the design varies Edges. That rule sits inside TableCountsEmigrants(BatchOptions). I am splitting it into an overload taking (bounded, design_columns) so that the R side and Python (as table_counts_emigrants) share one definition instead of copying the "Edges" lookup.

Tests should check five things. An unbounded trace has no emigrants key. A bounded one has it, with one value per step. table_counts_emigrants returns true for bounded with no design, false for unbounded with no design, and true for unbounded when "Edges" is among the design columns. Bounded is overwritten on each appended row, so it probably only matters that it reflects the last row; I still need to check whether Clear should reset it.